Several conversion tests each keep their own copy of shared helpers. These include a table of Helvetica glyph widths, an openpyxl script that dumps sheet rows, and the shell command that runs a conversion into a folder. The copies can drift apart and the tests are harder to read. Each test should rely on one shared definition instead.

The PPTX fake-bold test builds a local std::map of Helvetica advances holding only the characters it draws in bold. It looks each one up with helvetica.at(c), so any character left out of the map throws. Another test carries a switch-based helvetica() that falls back to 556 for unknown characters. The two tables are the same data maintained twice, and one fails hard where the other does not. The other tests repeat similar boilerplate: the kRows Python script and hand-built convert command lines. The fixtures namespace already offers convertInFolder, so I'm moving the width table into a shared fixtures::helveticaAdvance and the row dump into fixtures::sheetRows.

Here I'm calling fixtures::helveticaAdvance(c) in the bold lambda, then dropping the map and its <map> include. The advances for the characters used should stay identical to the map's, so the expected PDF positions don't move. The shared function needs to give the same values as both old tables for every character these tests draw. Running the fake-bold and spacing-gap tests unchanged is the check on that.